The engine's message catalogue still carries a "the serial ports could not be listed" text, in Chinese and English, that probably nothing reports any more. Only messages the program can actually show should stay, so that both languages remain easy to keep in step.

EngineMessage maps each EngineMessageId to a Chinese or English string depending on the language. MSG_PORT_LIST_FAILED is documented as "the reason follows", so a caller was meant to append an error text when port enumeration failed. I believe no caller raises it any more, but I still need to search the whole project before dropping it. Keeping it as a dead entry only invites stale translations. The enum entry and its switch case have to go together, or the switch names a missing enumerator and fails to build.

Removing it shifts the integer values of MSG_ENTER_INTEGER and MSG_ENTER_INTEGER_RANGE down by one. That is harmless only if no code stores or compares these ids as raw numbers, which I have to confirm. The dialog tests should show that the communication-settings dialog fills its port list and accepts a typed path such as /dev/ttyUSB3 without raising any message box.